The app library can only be started as a whole program: its single exported entry point creates its own QApplication, builds the main window and runs the event loop. A Windows host that already owns a QApplication and a native window cannot obtain just the UI to embed it. The export markup also only works for GCC/Clang. The library should offer the main window by itself, export correctly on Windows, and keep the Linux entry point working as it does today.

Today vorlen_app_main builds the QApplication, sets the application name, organization, version and right-to-left layout, applies the app style, puts a MainWindow on the stack, calls show and runs exec. Everything is fused together, so a caller with its own QApplication has nothing to call. The export is written with __attribute__((visibility("default"))), which MSVC does not understand. I'll add a macro that expands to __declspec(dllexport) on _WIN32 and keeps the visibility attribute elsewhere.

I'll split the setup into a second exported function. It assumes a QApplication already exists, applies the application metadata and style, and returns a hidden MainWindow that the caller owns. vorlen_app_main then becomes a thin wrapper: it creates the QApplication, holds the window in a unique_ptr, and shows it through showAtFirstFrame from window_start.h rather than calling show directly. It stays extern "C" so the loader lookup by name still works. The argument-passing contract matters most to the Linux runner, so a loader test should check that argc/argv reach the app unchanged, including empty, spaced and non-ASCII arguments, and that the app's exit code comes back. Creating the window twice in one process depends on MainWindow not relying on process-wide singletons. That is probably handled by the move to per-window services, but it still needs a check.